Painting the track list is slow. Every time the list repaints, each visible cell's text is shaped and elided again, even though the text, the column width and the font have not changed. On large lists, and when scrolling or repainting often, this is most of the cost of drawing the list. The list should draw noticeably faster. It must still look exactly as the style draws it in every skin: the same elision with dots, Cyrillic and accented text, the selected row's colours, the marker picture. It must also stay exact after a column is narrowed.

The list's item delegate today only overrides sizeHint, so every constant-height row is painted through the base QStyledItemDelegate. That path hands the whole cell to the style's CE_ItemViewItem, which lays out and elides the text from scratch on every paint. The background, selection, picture and focus frame are cheap. The text shaping and elision are what cost, and they are repeated for inputs that almost never change between paints.

I want the style to keep drawing everything except the text, so skins and style sheets still decide the cell chrome. In paint I initialise the option, clear its text with std::exchange, and let the style draw the item. I then put the text back and ask the style for SE_ItemViewItemText to get the text rectangle. I inset it by the focus-frame margin plus one, which is how the common style places item text. I also pick the colour group from the Enabled and Active states, and HighlightedText versus Text from Selected.

The shaped result goes into a QStaticText, elided with opt.fontMetrics and opt.textElideMode and prepared for opt.font. It is kept in a QHash keyed by text and width. Caching a QStaticText is better than caching only the elided string, because the layout itself is the expensive part. The cache is mutable because paint is const. It is cleared when the font changes, since a new skin may change it. It is also cleared once it holds more than 4096 entries, so it cannot grow without bound; that is many screens of rows. Width is part of the key, so narrowing a column produces a new elision rather than a stale one. Empty text skips the custom drawing. A non-positive text width also returns early, after the style has drawn the rest of the cell. I clip to the box and place the text with QStyle::alignedRect, using the option's direction and display alignment. The text is plain, so rich-text interpretation never applies.

The risk is a pixel mismatch with what the style would have drawn, especially under style sheets, which may place text differently. The test should grab the viewport with this delegate and again with a plain QStyledItemDelegate, then compare the two images for equality. It should cover every internal skin's style sheet, rows with Cyrillic and accented text, a long title that must be elided, a selected current row and a marked row with the picture. It should compare once more after narrowing a column so the elision point moves. The test needs the skin headers and QStyledItemDelegate included.